Loading a save works differently depending on the build. The terminal reads only the first part of an oversized save and silently keeps it. The host builds read the file as it stands when it is not gzip, and unpack everything before cutting it short. A save that is too long, or not gzip at all, should be refused the same way everywhere, with the game setting the rules.

Today `SaveStorage::read` returns unpacked bytes cut to `limit`, and each storage decides on its own what counts as a save. `SavesFolder` hands the file to `gzread`, which reads at most `limit` bytes, so a longer content simply loses its tail. `HostSaves` and `PageSaves` read up to `LARGEST_SAVE_FILE`, pass non-gzip files through unchanged, unpack the whole thing and then resize. None of them can report that the content was longer than allowed, or how much of the file the gzip data took up. My plan is to make `read` return the stored file unchanged and to add a separate bounded `unpack`. One alternative is to add flags to the current `read`, but then each storage would still set its own rules about plain files and trailing data. With the split, the game makes those decisions.

On the terminal I use `inflate` with a gzip window on a single member. It writes into `room + 1` bytes, so a content one byte too long shows up as not whole. It reports `total_in` as the amount used, so the game can spot trailing bytes. Non-gzip input fails to unpack. `read` only accepts a plain file of at most `limit` bytes and never blocks on a FIFO. The page host asks for `limit + 1` bytes so it can tell when a file is oversized. Both host builds share one unpack helper, and the terminal and Node builds share one file reader. The host's pack and unpack imports change too, so the JavaScript side needs a look, and so do the game's load callers. Tests should cover: a file of exactly `limit` bytes versus `limit + 1`, content of exactly `room` bytes versus one more, non-gzip data, trailing bytes after a member, and a FIFO in the saves folder.